The date-time fuzz harness no longer matches the project's formatting style. The comment closing the anonymous namespace is spaced differently from the rest of the code. The long well-formed date-time condition and the expected-string expression are wrapped by hand, and the wrapping is uneven. Please bring the file in line with the formatter so that formatting checks pass and later real edits to the harness don't pick up unrelated whitespace noise. Behaviour must not change.

The harness checks two things in LLVMFuzzerTestOneInput. First, any output must not be longer than 19 UTF-8 characters. Second, for input shaped like yyyy-mm-ddThh:mm:ss, the output must equal the day, month and year joined by dots, then a space and the eight-character time. The logic is fine for this task. The problem is purely layout. The anonymous namespace is closed with a single space before the comment. The big if condition breaks at arbitrary points, so one line runs past the column limit while others are short. The esperado initializer is split mid-concatenation with an alignment-based continuation. I want the file to be exactly what the project's formatter produces. That probably means three spaces before the namespace-closing comment, and the condition refilled so each line packs as many operands as fit. It also means the esperado expression moves onto its own indented line after the equals sign, since it then fits in one piece.

I will not touch any identifier, operand or index. Every Digitos call, every character comparison and every substr offset stays the same and in the same order, so the harness's verdicts are unchanged. No test changes are needed. The evidence is the harness still building and the formatter reporting no differences for this file. I will not fold any logic edits into this pass, so it stays easy to review.